The ODNC machine-list and DNC terminal menu commands can run their handler more than once per click when the DNC main-form setup is performed again, opening duplicate windows. Each click should invoke its handler exactly once, however many times setup runs.

Setup in MainFormDnc rebuilds the send/receive menus, enables mnuODNCMlist and mnuDNCTerm, and then connects their QAction::triggered signals to mnuODNCMlistClick and mnuDNCTermClick. Qt makes a new connection on every connect call. If Setup runs a second time, each trigger then fires the slot twice. I cannot put a guard around the whole of Setup, because the menu rebuild and the enabling must still happen on every call. Disconnecting before reconnecting would also work, but passing Qt::UniqueConnection is smaller and states the intent directly. It works here because both slots are member-function pointers on this. I am deliberately leaving the aboutToShow and subWindowActivated connections alone. Whether those also duplicate still needs a look.

A test should call Setup twice and then trigger each action once. It should check that mnuODNCMlistClick and mnuDNCTermClick each run exactly once, for example by counting the windows opened. It should also confirm that both items are still enabled after the second Setup call.